Exporting a large grid to Excel freezes the window until it finishes. The user gets no sign of progress and has no way to stop it. Because the workbook is written straight to the chosen path, an interrupted export could damage a file the user already had under that name. Every exported sheet also gets the same generic name instead of the name of the tab it came from. What's wanted: a progress dialog with an "Annulla" button. Cancelling should leave nothing behind, keep any existing file intact and show no message. Each sheet should be named after its tab.

Right now `exportSheetToXlsx` takes an `XlsxSheet` that is already built. It asks for a path with `saveFileName`, adds ".xlsx" when the suffix is missing, remembers the folder, and calls `reports::writeXlsx` straight on the chosen path. On failure it shows `prompt.error`, and on success it offers to open the file. `exportGridToXlsx` builds that sheet with `XlsxWriter::sheetOf(grid)` and passes no name. So the caller does all the work with no feedback. Nothing can interrupt `writeXlsx`. And since the target is written in place, stopping half-way would clobber an existing workbook.

The report side needs the same behaviour: the PDF export in `ReportPreview` and the full summary export in `TFRiepilogo`. So I don't want an xlsx-only fix. I'll route this through the shared `kit::exportFile` path. It does the prompting, the folder memory, the error box and the offer to open. It runs the writer inside a `LongWork` whose dialog has an "Annulla" button and which hands the writer a `reports::Progress`. The writer callback gets the destination, an error string and the progress. I expect `exportFile` to write to a temporary file and only replace the target on success. I still need to check that it does so, because the test depends on it.

Building the sheet from a grid of thousands of rows is itself part of the slow work. So `exportSheetToXlsx` should take a `std::function` that produces the sheet, and call it inside the writer callback rather than before the dialog appears. `exportGridToXlsx` gains a `sheetName` argument and passes a lambda around `XlsxWriter::sheetOf(grid, sheetName)`. `TFRiepilogo::ExportRiepilogo` then supplies the tab names: "Conti", "Categorie sintetica" and so on. Its `exportCompleto` moves onto `exportFile` too. It has to treat a cancelled pagination, which gives an empty `doc.pages`, as "write nothing". It must not throw.

There are a few edge cases. A cancel is not an error, so `prompt.asked` must stay empty: no error box and no offer to open. The temporary file may be a dotfile, so the directory check has to include hidden files. The progress must actually reach its total on an uncancelled run. Otherwise a half-filled bar at the end would suggest the export was cut short. And the existing test's calls need the new sheet-name argument.

The test drives cancellation through `LongWork::watcher()`, which is called on every progress step. First I pre-create "grande.xlsx" with known bytes and export 5000 rows. When `done * 2 >= total`, the watcher finds the dialog's `QPushButton`, checks that its text is "Annulla", and clicks it. Then the test asserts:
- the export returns empty;
- the click happened;
- `lastDone < lastTotal`;
- the directory, hidden files included, lists only "grande.xlsx";
- that file still holds "di prima";
- nothing was asked.

Second, with clicking disabled, the export must return the target path. `lastTotal` must be positive and equal to `lastDone`, and there must still be exactly one file. If unzip is available, reading the sheet back should give the name "Movimenti" and a last row of 5002: the captions, the 5000 rows and the footer. The watcher is cleared afterwards so later tests aren't affected.

The preview test gets a similar cancel check for PDFs. It cancels through `work.dialog()->cancel()` half-way and expects no PDF, no temporary file and no question. The preview's own `paintRequested` handler also gets a `LongWork`, and cancelling there rejects the dialog through a queued call.